The rule for naming the force unit (the calibration's unit, or "V" when uncalibrated) is copied by hand in several places: the history PDF report axes, report records, value texts, protocol tables and the measurements table. Any future change to that rule could leave these places out of step.

Right now evInformePdf builds the paper title of the force axis inline as "Fuerza (%1)" filled with calibracion->strUnidad or "V". fntRegistroInforme builds the same string for report records, and TablaMedidas::fntTitulo and fntTextoFuerza each repeat the ternary. The protocol code keeps its own local fntTextoUnidad for it. The existing fntUnidadFuerza does not fit here, because it returns an empty string when uncalibrated, since a volt value carries no suffix. So I add fntUnidadMedidaFuerza, which always names a unit. On top of it I add fntTituloFuerzaConUnidad for the paper axis title. Then I replace every copy, including the local fntTextoUnidad, with these two.

On screen the axis still uses fntTituloFuerza. Only the bPapel branch changes, and its output must stay exactly the same. A test should check that the title is "Fuerza (V)" with no calibration and "Fuerza (g)" with a gram calibration. It should also check that value texts still end in " V" when uncalibrated.